The keyboard and cursor handling in the hex editor's pane reads and writes loose engine globals: the page geometry, cursor cell, top and bottom addresses, pending hex digit, file size, read-only and modified flags, and whether a file is open. Anyone can assign to these, and the file size in particular can be set by hand, out of step with the byte store. This state should belong to the open document, with the store as the only owner of the size. Keys, typing, scrolling and page resizing must behave exactly as they do now.

The pane code works on free-standing names. PaneOwnMove, NavigationKey, MoveRight, MoveLeft, ScrollRowDown and ScrollRowUp read CursorCol, CursorRow, Cols, Rows, TopAddress and PageBytes straight from the namespace. PaneKeyDown, PaneKeyUp and ScrollRows test FileOpen and FileSize, and EditingKey and PaneKeyPress test ReadOnly. TypeByte sets PendingDigit, writes through a free WriteByte and assigns FileSize = 1 itself when the file was empty. Nothing says which of these belong to the view, which to the file and which to the byte store, and any caller can change the size without the store knowing.

I group them under the current document. The page geometry, cursor, top and bottom addresses and the pending digit go to its view. The read-only flag goes to its file record. Modified and FileOpen stay on the document itself, and the byte store owns the size, offered as a read-only FileSize() next to WriteByte, StoreRun and OpenGap. This file only switches its reads and writes to the new places. Its logic stays the same, so the comparisons have to carry over unchanged: the <= in RowsBelow, the "TopAddress > Cols" guard before scrolling up, the "TopAddress <= 1" guard on PageUp, and the clamp of col and row to "max(0, Cols - 1)" and "max(0, Rows - 1)".

I could keep short local aliases, or leave the globals as references into the document. But aliases would still let code write the size past the store, and the point is that only the store changes it. So I spell out the document paths everywhere. The lines get longer, and a few statements in PaneSelectCell, ScrollRowDown and NavigationKey have to wrap, but each access now shows whose state it touches.

The one place where the behaviour has to change shape is TypeByte on an empty file. With the size no longer assignable, I cannot write byte 1 and then set the size. Instead the store opens a one-byte gap at address 1 and then writes into it, so the size becomes 1 through the store. RecordChange(1, {}, 1), BottomAddress = 1 and the cell refresh stay as before. Before this runs I still need to check that OpenGap has room in an empty store here, because this path does not call EnsureRoom as InsertByteAtCursor does. The overwrite branch moves to Doc().Store.StoreRun and Doc().Store.WriteByte. The insert branch keeps its early return when InsertByteAtCursor fails, so Modified, the cursor and the block stay untouched when there is no memory.

The other engine files have to move in the same way. CurrentAddress, CursorEnd, ShowAddress, ShowView and LastPageTop must read the view and the store size. The editing helpers must call the store's RemoveBytes, EnsureRoom and OpenGap, and ClearFile must empty the store through one call instead of dropping the gap and zeroing the size by hand. The search state, LastReplaceAddress and ReplaceUndoEnabled, moves under the document too. The test setup that loads bytes has to reach the store's buffer, capacity and size through an accessor meant for tests only, since the globals it assigned are gone. Any remaining users of the old names will fail to compile, which helps me find them.

Tests should pin down that nothing visible changes. Typing one hex byte (two digits) into an empty file in insert mode must give a file of exactly that byte, size 1, bottom address 1, marked modified and undoable. The same on an existing byte in overwrite mode must replace the byte and not grow the file. Delete and Backspace, and typing, must still be refused on a read-only file. Down on the last row, PageDown at the end and Ctrl+End must land on the last cell. Resizing the page must keep the cursor's byte under the cursor.